The sample-project test for the design save and the quantity sheet never covers a cut-and-cover (明洞) that begins exactly where a tunnel ends. In such a structure the tunnel's end is the only start section. The test should prove that the baseline's structure rows in the sheet still match the scheme's structures in that case. It should also prove that every chainage carries three decimals and that every two-decimal cell holds exactly the value it shows.

The test runs the sample project's commands and reads the generated workbook with /usr/bin/python3 and openpyxl. It checks each line's "合计" row against the fill volumes summed from that line's quantity file and against the sums of its kilometre rows. It also checks the baseline's structure rows against the scheme's structures. The sample's 方案1.mdb has no structure that shares a boundary with another, so a 明洞 that starts at a tunnel's end, with no start section of its own, is never exercised. Boundary handling there could probably drop or double a row unnoticed.

I can add the structure straight into the scheme database with fixtures::ExecuteSql before CALTWB and the other commands run. The row is 石门明洞, DK28014 to DK28054, 40 m, placed where 石门隧道 ends. Adding it this way avoids touching the shared sample fixture. The existing structure-row comparison should then cover it without special casing. I also want to update the file's header comment to record this case, along with the chainage format and value checks the sheet must satisfy: three decimals for every chainage, and every two-decimal cell holding the value it shows.